The exchange's Enable and Disable each reset the same set of state fields by hand, and the header comment quotes a raw status number (0x5432F) for a lost response. Both should be kept in one place, so that a field added later cannot be reset in only one path.

Right now CVxi11MessageExchange::Enable and Disable each take mutex_ and clear owner_, owner_gone_, partial_, delivered_, response_, setting_aside_ and input_ready_ field by field. Only enabled_ differs between them. Disable also clears writers_ and forgets every link's mailbox. Two copies can drift apart. They already list the fields in a different order, which makes the comparison harder. I am adding a private ResetLocked(enabled) and calling it with mutex_ held. I will not fold Disable into Enable with a flag, because the writers_ and mailbox cleanup is Disable's alone. Changed() stays in each caller. The comment about input_ready_ becomes "after an enable", since Disable now runs through that code too.

The header comment should name the lost-response status as kVxi11StatusResponseLost, not 0x5432F. That matches how the other files are moving away from raw status values. A test should check that Enable after an interrupted exchange leaves no owner and nothing owed. It should also check that Disable still empties writers and mailboxes.